There is no way to tell whether an expression in a report is good without actually evaluating it against data. A designer or tool checking a report cannot learn, in advance, that an expression fails to compile, or that it names a field such as Wpisy."Punkt" that the data set does not have. It cannot learn this either when the field is written as an angle-bracket reference inside a larger expression. We want a way to ask the report what preparing it would complain about for a given expression, so mistakes show up before running it. The answer should be the error text, or nothing when the expression is fine. It should work even when the data set only describes its columns and has no rows behind it.

Today TfrxReport::Calc evaluates an expression: it first tries LookupDataField for a DataSet."Field" name and otherwise compiles and runs it through CalcVariant. Nothing answers the narrower question of whether an expression is valid without evaluating it. I want a check that works after PrepareScript and returns the text preparing would report. The module-log tool can now bind a fields-only data set that lists the Wpisy columns without opening the database, so the check must rely on GetFieldList and not on reading values.

I use nameCache_->info to classify the expression. System names pass. A Field whose data set is listed in dataSets_ is checked by comparing against the field list case-insensitively. If the field is missing, the result is the dbFldNotFound resource text followed by the data set's UserName and the quoted field. A bare identifier that is a report variable passes. Anything else goes to Expressions().CompileError, whose message is returned as is. A data set with no bound TfrxDataSet is not judged; I return nothing there rather than guess.

Compiling alone misses angle-bracket references, because those are resolved by name only at evaluation time. So after a clean compile I scan each `<…>` pair, trim the inside, and run the same field check. An unclosed `<` ends the scan. The scan is deliberately crude: an expression containing a less-than comparison may pair the wrong brackets, but anything it cannot classify as a listed-data-set field simply passes. Tests should pin down a known field, a misspelt one in both plain and bracketed form, a compile error, a variable name, and a system variable.